In the browser, every present pushes each dirty rectangle to the window's canvas right away. If a window presents several times before the browser paints, the same area is converted and drawn again and again, and the work that is thrown away slows things down. Presents should be gathered and drawn once per browser animation frame, with each changed area drawn once. Text-input focus and stay-on-top windows should also reach the page.

Right now Present walks the dirty rectangles, clips each one to the frame, converts it to RGBA in rgba_ and hands it to the canvas. That happens on every present, even though the browser only shows the result at its next paint. My plan is to record the presents instead. I'll keep a map from WindowId to a Presented entry that holds a pointer to the frame and a DamageRegion that collects the dirty rectangles, and ask the page for a frame. An exported entry point lets the page call DrawPresented, which draws each window's merged damage once through a Draw helper and then clears the map. Turning the damage into one bounding box is simpler, but it would redraw large untouched areas when the changes sit far apart, so I'm using a region.

Holding only a pointer means the form's PixelBuffer has to stay alive and unchanged in size until the animation frame runs. I believe forms keep their buffers, but I still need to check that. DestroyWindow has to remove the window's entry so a dead canvas is never drawn. The page reaches the backend through a file-level pointer, so the destructor must clear it. A test should check that several presents to overlapping areas before one frame draw each pixel once, and that a window destroyed before the frame is skipped.